Style sheets inside a page's style element are coloured only by an overlay on top of the HTML lexer's colours, not as text styles of their own. I want each style-sheet token to carry its own style, so its colours stay right when the lexer colours the text again.

This test jumps to the end of a long page and checks two things. The tag after the last line must have the HTML tag style. The style sheet on screen must then get its colours once the lexer's colours are in place. Today the second check only asks whether StyleBlockColourer's indicator has a nonzero value at the last "color". Once style sheets are coloured through real styles, that indicator no longer says anything. The check has to read SCI_GETSTYLEAT at that position and compare it with the style meant for a CSS property. The style comes back as a wide integer, so I cast it to unsigned char before comparing.

It stays a QTRY check, now a QTRY_COMPARE, because the background colourer works asynchronously. The property style only appears after the lexer reaches that text and the style-sheet pass runs on the styles it wrote. That is probably why the editor now listens for SC_MOD_CHANGESTYLE. Comparing against the Property kind, not just "not the lexer's style", pins down that the right token gets the right colour.